When a strategy is written into a flop-rooted subgame, river regrets at level 0 are stored as 16-bit values. A large edit, such as weight 70 scaled by 1000, wraps around (to 4464) instead of clamping at the maximum. The queried strategy then comes out badly wrong. These values should saturate at 65535.

In a tree built from the flop, river nodes at level 0 keep their regrets in 16-bit storage. When libsubgame_set_strategy writes an action's weight, it scales the weight by 1000 and narrows the result to 16 bits. That narrowing is probably a plain cast, which keeps only the low bits, so 70000 becomes 4464. The other action's share then grows, and the queried probability drops far below what was set. The fix is to clamp at the type's maximum before narrowing, in whatever routine converts a double weight into stored regrets. I would apply the clamp wherever regrets are narrowed to 16 bits, and it still needs checking whether other storage widths share that path. Rejecting large inputs is the wrong alternative, because a caller only means "strongly prefer this action".

The test builds the flop Ks7h2d tree and takes the first runout at street 4. It sets action 0 to 70 and action 1 to 1 for every combo, then queries. For every combo that is live and has nonzero range weight, the expected probability is 65535/66535 within 2e-5. The test also requires that at least one combo was checked, so the loop cannot pass without testing anything.